The D64 image support assumes that nothing else touches a mounted image. It caches the directory and BAM at mount and trusts them at save time, even when another program has rewritten or replaced the file since. Mounting can also hang on a file another program holds. A damaged directory chain is not reported clearly either. The wanted behaviour: never block at mount, report an image that another program holds, re-check the image before each save, and refuse to save onto a damaged directory chain, saying why.

Today mount calls stat on the path, then fopen with "r+b" and falls back to "rb". It measures the size through _get_filesize, which opens the path a second time. The path is looked up several times, so what is checked need not be what is opened. An open can also wait on a file under another program's lease. The FILE is buffered, and the directory and BAM are cached once at mount, so a later save works from data that may be stale.

My plan is to open the file once without waiting, trying read-write first and read-only second. Its kind and size then come from fstat on that same descriptor. I wrap it with fdopen and turn buffering off, so reads see other programs' writes and our writes land at once. This replaces _get_filesize, which I drop from the header. Saves get a private reread_before_write that reads the directory and BAM again. Errors 29 and 30 cover an image replaced on disk and one held by another program. I keep this descriptor-based approach rather than patching the stat-then-fopen order, because that order cannot close the gap between check and open.

Directory reads need to walk the chain defensively. The walk stops before the first bad sector and records the reason in a new public dir_damage field: the chain leaves track 18, loops back to a sector already passed, or runs into a file's sector. Those are errors 31 to 33, and 28 stays unused. Detecting loops and file overlap probably needs a per-sector map of all 683 sectors, indexed from track and sector offsets. Unmount clears dir_damage. Tests should pin each damage kind, a save refused on a damaged chain, a save after an external rewrite, and a replaced image.